When several chat messages arrive in one conversation, the replaced notification adds a second line such as "3 new messages". That count runs since the notification first appeared. It only restarts when the user looks at the chats, so it can read "1000 new messages" long after the fact. Notifications should show only the wording of the latest message, with no count line.

Today each Entry in ChatToastCoalescer keeps a count. offer increments it for every message. When show builds a ToastShow and the count is above one, it appends a newline and new_messages_line(count) to the body. clear exists mainly to reset that count when the user is looking at the chats. The count is the whole problem, so I am removing it outright rather than trying to make it more accurate. That means the count field, the increment in offer, the suffix in show, and the new_messages_line declaration and definition all go. show then returns the title and body of the latest held text unchanged.

clear stays, but its meaning narrows to dropping what is held back. The header comment and the comment at the caller in notify_chat_if_wanted_at need rewording to match. Existing tests expecting "\nN new messages" must be updated. Another test should check that a message offered during the interval, then followed by clear, leaves next_due empty. A scenario test should cover 1, 2 and 50 spaced messages, including the keep-private case. It should pin that every body is only the latest wording and never contains a newline.